The unit tests for the XML form and the XML dump folder have grown past what they need to check. One test feeds every single byte and two thousand pseudo-random byte strings through the XML writer. Another depends on forcing a folder's timestamp far into the past so that a change made by someone else is noticed. These tests are heavy and depend on file-system clock behaviour. The neighbouring suites are being trimmed in the same way. The goal is a leaner XML test file that still pins escaping and dump numbering, without the bulk or the clock dependence.

Today the XML test file has a test named AnyBytesGiveAWellFormedDocument. It builds one input for each of the 256 byte values, each followed by "x", and then 2000 more strings of up to 23 bytes from a std::mt19937 seeded with 1234. Some of those bytes are biased into the 0x80–0xFF range. For every input it asserts that ReadBackString of the written document equals hx::CleanXmlText of that input. The file also has DumpNumbersFollowAFolderChangedBySomeoneElse. It dumps three messages, deletes the third file, and calls utimensat to stamp the folder at one second past the epoch. It then expects the next dump to reuse 00003. After that it recreates the folder and expects numbering to restart at 00001.

The cost of these two tests is what bothers me. The random test runs thousands of write-and-parse round trips on every build. Its only oracle is CleanXmlText itself, so it mostly restates the implementation. The folder test's own comment admits it relies on the folder's modification time. A change inside one clock tick could go unseen, which is why it rewinds the timestamp by hand. That ties the test to POSIX timestamp calls and to how the file system stamps directories. I could shrink the random loop or keep a handful of fixed bytes instead. But the escaping cases that matter are already listed in EscapesMarkupAndKeepsCarriageReturns, so I'm dropping the test rather than tuning it. The other suites are being cut back the same way, for example the hand-written JSON reader and the mminfo argument test. I'll keep this file consistent with them.

Once the random test is gone, nothing in the file uses <random>, so that include goes too. The utimensat call probably needs sys/stat.h or fcntl.h. I still need to check whether anything else in the file uses those before I touch them. The Names helper and the dir_ fixture are still used by the remaining dump test, so they stay.

The tests that remain must keep pinning the core behaviour. EscapesMarkupAndKeepsCarriageReturns should still check that each escaped element appears in the output and that the value reads back unchanged. DumpNumbersCountOnAndNeverOverwriteAFileThatAppears should still check that a file written by someone else, 00002_App_ClientsList.xml, keeps its contents "theirs", and that the folder ends with five names. The code that notices a folder changed by someone else is not touched. It will simply no longer be covered here.